The updates card decides whether to show a downloaded installer by asking the whole controller, inside a file-local helper. Tests cannot check that rule without a full controller and a stored result. The rule should be reachable on its own, taking only an update check result, while the card behaves as before.

Today the updates card's refresh asks an anonymous-namespace helper, downloadedFile, for the file. The helper takes the AppController and reads lastUpdateResult itself. It returns nothing unless the result exists, reports an update, names a downloaded file and that file exists on disk, and then it returns the absolute path. The rule only needs the result, but the helper's signature ties it to a controller. Being file-local, it cannot be called from a test either. I plan to make it a static member of _UpdatesCard that takes a const std::optional<UpdateCheckResult>&. The header will then need <optional> and the update service header for the type. A free function in a separate header would also work, but the card is the only user, so a static member keeps the rule with the card. The body stays the same, and refresh passes the result it already holds.

A test should pin down each rule separately. With no result, or updateAvailable false, or no downloadedFile, the helper returns nothing. With a path that is not on disk it also returns nothing. With a real temporary file it returns that file's absolute path. This matters because the check runs on every refresh, so a file removed while the panel is open must make the downloaded label disappear.